The outline ring pass runs its shader over every pixel of the screen each frame, even though the mask usually holds only a few players and pad guns. That wastes fill rate, which matters most at high resolutions. It should only do work where something was actually drawn into the mask, and skip the pass entirely when nothing was.

Right now drawOutlineMask draws each player body and then the floating pad guns into the outline mask. Afterwards apply runs the ring shader across the whole mask, so almost all of that work samples empty pixels. The outline object now has a way to record world boxes and to scissor the ring pass to their screen rectangle, grown by the band. That only works if every caller marks a box around everything it puts into the mask. A box that is too small would clip the rings. So the game side has to mark generous boxes. For a player I use 1.5 on each side horizontally, from 0.5 below the position to 2.9 above. For a pad gun I skip pads whose look is still waiting, since those draw no gun. For the others I use 2.2 around horizontally and from 1.2 below to 3.5 above, because the gun sits 1.15 m up and is about 2 m long while it pops in.

Marking world boxes here is simpler than reading back the mask or working out the bounds on the GPU. A corner at or behind the eye makes markBox fall back to the full screen, so getting close to the camera stays correct. A test should check that rings around a player and a spinning gun are never cut off. It should also check that with nothing marked, the pass draws nothing.